When the blocking form opens, it reads the session's current company twice: once to decide whether the returns tab is shown, and again to prefill the company field. Both decisions should rest on a single reading, so they always agree about which company applies.

In FormShow, EmpresaAtual() is called first to feed LeAtivaBloqueioDevolucao, which sets V_AtivaBloqueioDevolucao and whether TbS_Devolucoes is visible. A second call further down fills the local `atual` that prefills edtEmpresa. If the two calls ever return different values, or if the lookup costs a query (which it probably does), the tab and the field can disagree. I will move the `const CodigoEmpresa atual` declaration to the top of the function and pass it to LeAtivaBloqueioDevolucao as well. That reuses the variable the code already has, rather than caching the value in a member.

Nothing else in FormShow should change. When `atual` is not greater than 0, LeAtivaBloqueioDevolucao still receives it exactly as before, and the prefill condition with PermissaoEmpresa::Permitida stays the same. A test should check that the tab's visibility and the prefilled company come from one company value.